The armor editor gives no way to see where the selected armor is used elsewhere in the ROM, such as in shops or monster drops. Other editors also cannot jump straight to a given armor record. Before changing or repurposing a piece of armor, a user has to hunt through every other editor by hand. The armor editor should list the places that use the selected armor and keep that list current as the selection changes and after saving. It should also accept being opened at a specific armor record from another editor. This should match the behaviour being added to the weapon, shop, monster and spell editors.

Today `CArmor::save` does everything in one place. It reads the widgets into an `armor::ArmorForm` and shows `kMagicPowerWarning` if the stat boost combo sits at `kMagicPowerPosition`. It then writes the form with `armor::store` into `context_.image`, saves the whole image and re-shows the record. Nothing in the editor knows about cross references, and nothing lets another editor select a row here.

I'll build a `CrossReferences` snapshot in the constructor and attach a `WhereUsedList` to `ui->armorList`. On every `showRecord` I'll feed it `refs_.usesOfItem(armor::itemIdOf(selectedRecord()))`, labelled with the current list item's text. `currentItem()` can be null, so the label falls back to an empty string. The list may also not exist, so the call is guarded on `whereUsed_`. The constructor sets up the list before `setCurrentRow(0)`, which means the first record's places appear straight away. For navigation, `openAt` selects `target.record` only when it lies in `[0, armor::kRecordCount)`. A bad target then leaves the selection alone instead of moving it off the list.

`WhereUsedList::addTo` takes a callback that writes the pending form into a given `RomImage`. It probably uses this so unsaved edits survive a jump to another editor. So I'll pull the widget-to-record part of `save` out into a const `storeFields(RomImage&, int)`. I'm leaving the magic-power warning in `save`, not in `storeFields`. Otherwise every store through the callback would pop a message box, and that warning belongs to an explicit save. `save` then calls `storeFields` on `context_.image`, saves the whole image, rebuilds `refs_` and calls `showRecord`. The rebuild matters because the list would otherwise show references from before the save. Rebuilding the whole snapshot is simpler than patching it and costs little next to writing the image. The weapon, shop, monster and spell editors get the same structure, so the pattern stays uniform.

Tests should check several things. `openAt` with a negative or too-large record leaves the current row unchanged, and with a valid record it selects that row and refreshes the places. After `save`, the list reflects the rebuilt references. Calling the store callback on a separate image writes the edited fields there without touching `context_.image`, and it shows no magic-power warning. `save` with the magic-power position selected still warns once.